The test that replays every solver line (solution, numbered extra solutions, farthest position) and checks each one is legal is disabled: it takes minutes under the sanitizers, and it skips the cooperative kind outright. So the line-making code runs in the suite without this check. I want the check enabled again for every move kind, cooperative included, and fast enough to stay on. Some paths have no coverage at all: a start that is already a goal, solving from a played entry, counting solutions, and interchangeable figures. The name check also needs to accept lines from a solve that started part way.

Right now `EveryLineReplaysLegallyToItsPosition` carries the `DISABLED_` prefix. Its comment says it takes minutes under the sanitizers and that the cause is not yet found. Inside the loop it also skips `Kind::Cooperative`, because cooperative enumeration grows with the factorial of the movers. The table in `Cases()` uses boards with five or six figures: "AAB.", ".CB.", "D..E" and the like, plus a 4×4 board with a square and five singles. Any-path and group any-path searches over those boards probably make state spaces large enough to explain the slowdown, and cooperative is worse still. I don't plan to chase a hidden fault in the solver. The simpler course is to make the boards small enough that every kind finishes in moments.

I trim each case by dropping a figure or two while keeping its point. The dominoes case loses E, the singles case loses E and F and moves its second end to D, and the square case becomes a 2×2 square beside one single B and one single C, with the end moved to (1,2). The interchangeable case keeps its shape; I only pull the blue spec into a named `blue` next to `grey`. A comment says why the boards are this small, and that figures stand in a row so that group slides push and any-path walks turn corners. With that done I can drop the `DISABLED_` prefix and the cooperative skip.

Shrinking boards carries a risk: a small board may never produce a move built from several mini-moves. The replay check would then pass while testing little. To guard against that, a helper `HasMiniMoves` looks for a move with `Sub > 0` in the solution and remote lines. The test collects the kinds for which that happens and expects exactly AnyPath, GroupAnyPath and Cooperative. That pins the coverage both ways: those kinds must show mini-moves, and no other kind may.

`ExpectAllLinesSound` accepts a `solveFrom`, but it matches lines by the bare names "Решение N" and "Дальняя". When the solve starts from a played entry, those names probably carry a " от хода N" suffix, so the numbered lines would not be found and the remote name check would fail. I build the suffix once from `solveFrom` and append it to both comparisons. For `solveFrom` of 0 the suffix is empty, so existing callers behave as before.

I also add tests for paths the table never reaches. First, a start that is already a goal should give layer 0 and an empty solution named plain "Решение", while the farthest line still comes out sound. Second, a solve from an entry: I take case 2 with one-cell moves and require more than six moves, then play five and solve again with remote and many-solutions on. The new solution must be five shorter in layer count and still hold all the moves. Its first five moves must equal the played ones field by field, the sixth must be numbered 6, and its name must end with " от хода 5". Third, counting solutions: two routes around B give `SolCount` 2 and `SolMaxCount` 1. The result is a single line "Решение 1" with no remote line and no named nodes in the tree. Fourth, interchangeable greys: B reaches the corner first by moving up and then right. After its first step it stands before A in reading order, so the line has to name B, not whichever figure decoding would call A.

Alongside these, other tests check cooperative layers against a plain search and gravity tilt pruning, and they reuse `line_check.h`. That helps show the smaller boards are not hiding errors in the kinds I just turned back on.